Coinwick refuses to open a budget file that an SVN update has left in conflict, but only in one situation: a successful update that has just clashed with a text edit. Two other cases slip through and load a broken file. The first is a tree conflict, where the file was edited here but deleted in the repository. The second is a conflict left from an earlier update that was never resolved, when the current update fails, for example because the repository is unreachable. In every case the user should get the "SVN Conflict" alert, and the file should stay unloaded and untouched.

Today `finishSvnUpdate` asks `svnConflictCopies` about the pending file only when svn ended with status 0. svn exits with 0 even when it leaves a conflict behind, so that check catches the ordinary text clash. A failed waited update skips the check completely. Yet the comment I am adding explains that a failed waited update still goes on to load the file. So if a previous update was postponed with `--accept postpone` and the repository has since disappeared, the file full of `<<<<<<< .mine` markers is opened as if it were fine.

The narrowest fix is to look for a conflict whenever the file would be loaded. That is when status is 0, or when the update was started and not detached. I keep `succeeded` as status 0 with no conflict copies. I also leave detached failures alone: the comment ties the extra check to waited updates, and I am not changing what a detached failure loads. Checking on every status would be an extra svn call with nothing to gain. A tree conflict produces no `.mine`/`.rN` copies. So `svnConflictCopies` has to report a conflict with an empty list, and the alert has to drop the "SVN kept the copies" sentence while keeping the "in conflict!" line and "File NOT loaded." I still need to confirm that the helper actually recognises the tree-conflict status rather than only text conflicts.

The existing test has only the "waited for" and "detached" rows for a plain text clash, so I turn it into a table. The clash kind goes in a column. The expected copies sentence is another column, empty for the deleted case, and the alert is built from it. For the deletion row I first update the working copy, then edit the file. Then, from the second checkout under `_dir`, I `svn rm` and commit budget.txt, which creates a tree conflict on the next update. For the unresolved row I update with `--accept postpone`, then rename `_repo` so the update under test fails. Its alert must still be the conflict alert, with the text copies named. I run it only waited, since that is the path the new check covers.

The marker and `.mine` assertions only make sense when there are text copies, so they become conditional on the copies column. The final `youngestRevision() == 2` check has to go. The deletion row commits a third revision, and with the repository renamed away the revision cannot be queried at all. What really matters stays pinned. The categories are empty, `getFileName` still points at the file, and quitting raises the "File operations not allowed due to SVN sync failure!" alert. The file's text is also unchanged afterwards, so nothing is written over what svn left.

Edge cases worth keeping in mind: the working copy may have no conflict while the update fails, which must stay an ordinary failure. The svn client may fail to start at all, which gives status -1, is not `started`, and so gets no conflict lookup. And in the detached text-clash row the alert arrives from `startProgram`, so the table has to keep covering both waited and detached runs for the plain edit.